The program is German, but every text that comes from the toolkit itself still appears in English. This includes the right-click menu of the input fields (Undo, Paste, Select All and so on) and the buttons of message boxes such as Help. That looks unfinished to German users. These toolkit texts should appear in German throughout the program. The amount field's context-menu Paste entry must keep working as it does now: pasting something like "1.234,56 €" should still insert only the plain number "1234,56", also when the menu is in German.

Today `AmountField::contextMenuEvent` builds the standard line-edit menu and looks up the paste action with `findChild` by the object name "edit-paste". It then swaps the `QLineEdit::paste` connection for `pasteNumber(QClipboard::Clipboard)`, so a pasted amount is reduced to a bare number. Nothing loads German texts for Qt's own widgets, so that menu and the message box buttons show in English. The program needs a German toolkit translation installed at startup in `main`, in the test program harness, and in the form tests. I'll call it `installGermanToolkitTexts()` from the translation header.

Once the menu is translated, I want the paste hook to be tied to exactly what the line edit shows. I'd rather not depend on the object name, which I haven't confirmed is set the same way everywhere. So I'll walk `menu->actions()` and match on `QLineEdit::tr("&Paste")`. Because `tr` goes through the same installed translator, it yields "&Einfügen" under German and "&Paste" otherwise. The action text carries the shortcut after a tab, so I compare only `section(u'\t', 0, 0)`. The `&` accelerator stays in on both sides, so it matches as-is.

The form test for the message box then has to expect German button labels: "OK Hilfe, default 1". The new amount-field test should install the German texts, use the decimal key filter, and put "1.234,56 €" on the clipboard. It then sends a keyboard context-menu event and picks up the popup through `activePopupWidget`, because the menu is non-blocking. It should pin the full German entry list in order, stripping separators, `&` and the tab suffix. Finally it should trigger the Einfügen action, close the menu, and expect "1234,56". That proves both the translation and the reduced paste.